The simulator always reports a valid fix, and a differential one whenever the corrections settings allow it. There is no way to test how the program handles a receiver that loses its fix for a while, or loses its corrections partway through a run. I want to script both outages from the command line, timed from the first fix, so this handling can be tested repeatably.

Today SimFixes::Send bumps count_ and asks nmea_.Fix for sentences. It decides differential only from settings_.Differential(options_.waasAvailable), so every epoch comes out as a good fix. I will record the wall time of the first fix when count_ is zero. Timing the outages from that moment, and not from program start, keeps them independent of how long the loader and engine start take. From the elapsed time I compute two things. The first is noFix, true when fixGap is nonzero and the elapsed time falls in the half-open window [fixGapStart, fixGapStart + fixGap). I widen the sum to 64 bits so it cannot overflow. The second is a differential flag that is cleared once diffLost has passed. The generator already has a differential parameter, so I only need to pass it a new noFix argument.

The generator has to emit the same sentence types, but with quality 0, status V and GSA mode 1. The SimOptions fields and the command-line options that set them are needed too. A test should run a few seconds with a gap and a diff loss. It should check the GGA qualities, GSA modes and RMC statuses per epoch, and confirm that the decoder accepts every no-fix sentence.